A scene file can put a node inside itself, for example with DEF A Group { children [ USE A ] }, or with a USE of A inside one of A's node properties. Such a file compiles today, but the result is a loop in the tree, so drawing, advancing and every other walk of it never end. The class compiler should refuse this with a syntax error saying that a node cannot contain itself. Sharing a node that is already complete must keep working.

In CClassCompiler::ParseNode, a run of DEFs is read in a loop rather than by recursion. Each DEF adds a member, writes opDefine and its slot number, and moves on. A USE is only checked to exist as a member before opUse is written, so nothing stops a USE from naming a node whose braces are still open. I plan to keep a stack, m_openDefines, of the slots of DEFs whose nodes are being compiled. Each DEF in the run pushes its slot, and an RAII guard resizes the stack back to its earlier size on every exit path, including the early Stop() returns. When a USE appears, I scan only the entries below nOpenBefore. Those belong to enclosing nodes. The entries pushed by DEFs on the current item name this item itself, so they must not count against its own USE.

I use a stack of open slots rather than a graph walk at compile time because the compiler has slot numbers, not objects. A redefined name gets a new member slot, so DEF A Group { children [ DEF A Group { } USE A ] } stays valid: the inner A is complete when it is used. Tests should refuse a node as its own child, as a grandchild, through a node property, through a list and then a property, and through the second name of a DEF run. They should accept double sharing, that inner redefinition, and a shared node nested inside another shared node. Script assignments and the construction still need their own runtime cycle checks, because scripts join nodes at run time and hand-written bytecode can skip this compiler.